The live-session scan describes each "claude" process by asking for its terminal, working directory, host terminal app and uptime one at a time. If the process exits and its ID is reused partway through, a session can end up with facts from two different processes, or from a process that is not claude at all. The host-app lookup has a similar flaw: if an ancestor has exited and its ID has been reused, it can name the wrong terminal. A session should describe exactly one claude process, or carry no facts once that process is gone.

Today `findClaudePIDs` picks out PIDs whose stat `comm` is "claude". After that, `SessionScanner::scanLiveSessions` calls `ttyForPID`, `workingDirectoryForPID`, `terminalAppForPID` and `uptimeForPID` separately. In `ProcProbes`, the tty, terminal-app and elapsed-time probes each re-read and re-parse `/proc/<pid>/stat` by ID. None of them checks that the process is still the claude process that was found. Nothing ties the four answers together, so an exit followed by ID reuse between calls gives a mixed record. `terminalAppForPID` walks parents by reading each ancestor's stat. An ancestor that has exited leaves its ppid pointing at whatever now owns that ID, and the walk can report that process's terminal.

The start time in clock ticks since boot is what tells two owners of an ID apart. The ID space cannot wrap within one tick. So my plan is to read the stat once up front, refuse anything whose `comm` is not "claude", and derive every stat-based fact from that one reading. At the end I read the stat again. If it is missing, or its start ticks or `comm` differ, I return empty facts rather than a partial set. The working directory still comes from a by-ID read, but that read sits between the before and after checks, so it is covered too. Checking `comm` again also catches a process that exec'd into something else.

To make this work I split each probe into a stat-reading wrapper and a worker that takes a `ProcStat`: `statOf`, `ttyOf`, `terminalAppOf` and `elapsedTimeTextOf`. The existing public `*ForPID` methods keep their behaviour by reading the stat and delegating, except that `terminalAppForPID` now also checks start times on the parent walk. `ProcStat` has to move above the class in the header, because the private helpers now use it. For the parent walk, the lookup answers the starting PID from the stat already in hand. For each ancestor it rejects one whose start ticks are later than the child's, since a parent cannot start after its child, and it carries the start time upward as it goes. When the starting stat cannot be read, `terminalAppForPID` still calls `terminalAppFromParentChain` with a lookup that finds nothing. That probably keeps whatever that function does for an unreadable process, such as its logging, the same as before.

The alternative is to leave the scanner calling four methods and add checks inside each one. That still leaves nothing tying the four together. Instead, `ProcessProbes` gets a virtual `factsForPID` that returns a `ProcessFacts` bundle. Its default implementation calls the four probes in order, so command-line based probes and test fakes keep working unchanged. `ProcProbes` overrides it. The scanner then builds each `ClaudeSession` from one `factsForPID` call.

There are edge cases to keep in mind. Elapsed time still reads `/proc/uptime` fresh and subtracts the recorded start ticks, clamping at zero as before. A tty number of zero still means no terminal. When the final check fails, all four facts come back absent together, which matches the interface's rule that a process that has gone gives absent values. The uptime text is formatted only if the elapsed text was produced.

Tests against a fake proc root should pin down several things. `factsForPID` returns empty facts when `comm` is not "claude" and when the stat file is missing. It returns all four facts for a stable claude process. The parent walk stops at an ancestor whose start ticks exceed its child's, and it names the terminal when start times only decrease going up the chain. A fake `ProcessProbes` should confirm that the default `factsForPID` asks the probes in the order of `ProcessFacts`.